When a photo is framed close, so that a dark device fills a large part of the picture, its crisp shadow on the wall is no longer recognised and is kept as part of the cut-out subject. A device stands off the wall by a share of its own size, not of the photo's size. The crisp-shadow peeling should therefore work the same however tightly the device is framed, and tests should cover several framings and light directions.

Right now `crispShadowsBesideOwnColours` looks for the casting device within one `reach` of each candidate stretch. That reach is `castReach` times the longer side of the working image, with 1 as the lowest value. This suits a device that is small in the frame. When the device fills two thirds of the photo, the shadow sits an offset proportional to the device's size, which is far beyond 8% of the image side. The window around the stretch never reaches the device, and the shadow survives as subject.

I want the reach to scale with the subject as well. I'll take the bounding rect of `departing` as the subject and add a second bound, `castReachOfSubject` times its longer side. The lower bound stays at the photo-based reach. I don't want to simply widen the reach for every stretch, because a small speck of the wall's own shade could then be matched to a device far away. So each stretch gets a reach clamped between the near and far values by its own bounding box's longer side. A shadow spans roughly the step that casts it, so a small stretch keeps the old reach and a large one may look further. The new option needs to go into the options struct with a default and into the header comment describing the rule.

The test should build a dark box offset from a 210 wall at zoom factors 1 to 4, with the light from the left and from the right, and blur it slightly. It should then check that at least 95% of the device is kept, and that outside a small dilation of the device's edge less than 5% of the shadow is kept.